Several chart unit tests open with the same six-step startup sequence, copied by hand: wait for the GPS, check the menu task, raise the chart view, wait for the chart to be drawn, open the keypad. The copies already drift apart, so the startup should be written once and shared.

Today TrackAndAisScreensByKeys, GoToAndCursorToListsByKeys and RunOnChart each spell out the same startup inside the child body. They wait with c.until for T_NAV_bGPSDetected, check SUPPORT_MENU_bKeysReady, and set CHART_VIEW_PRIORITY to P_NORMAL on DBID_CVEW. They then wait for DBID_ICPM to reach 32768, call OpenPad and check that the pad is open. The copies have already diverged. RunOnChart labels the wait "the chart drawn at scale 17" and records c.boat from DBID_ILON and DBID_ILAT. The two tests use a shorter label and never set boat.

I will add a showChart method to CHART and point all three callers at it. RunOnChart's fuller version is the one to keep, because recording boat costs nothing in tests that don't read it. A free helper would need the CHART passed in, while a member can reach until, OpenPad and pad directly. Every step stays a check, so failures still add to SUPPORT_nUnitCheckFailures, and the early-return checks in the callers keep working. Other tests that carry the same sequence probably need a look too. The test to run is simply the existing suites, which should pass unchanged. Failure messages in the two tests will now say "at scale 17".